A package download that breaks off partway through fails outright, and the user has to start again from zero. On a poor connection a large package may never finish. When a transfer drops after some bytes have arrived, the download should carry on from the byte it reached. It should wait a little before each new try and wait longer each time. Cancelling must still end the download promptly, even during a wait.

If the server's file has changed in between, or the server answers a resumed request with something that does not fit, the result must never be a file spliced from two versions. Progress shown to the user must keep rising steadily across resumes.

Separately, creating the downloader wipes the whole per-user data folder. That folder's name comes from the executable's name, so it may belong to another program. Only the files that an earlier run of ours left behind should be removed.

Today DownloadManager hands libcurl a static writeCallback that only calls fwrite into the "_tmp" file. onProgress(total, received) turns libcurl's own counters into a percentage. Any curl error ends in downLoadErr, so nothing that has arrived is reused. The constructor calls removeRecursively on the AppDataLocation folder before recreating it.

To resume I need to control the body myself, so writing straight to the FILE* is not enough. I'll make the callbacks member functions, onWrite and onHeader, and keep the transfer's state in members: m_curl, m_file, m_tempPath, m_offset, m_total, and the validator taken from ETag or else Last-Modified. onHeader clears the stored Content-Range, ETag and Last-Modified at every status line, because each response in a redirect chain or a new attempt starts afresh. On the first body bytes of an attempt, onWrite reads the status and length and asks a RetryPolicy helper what to do. It can append, start over from zero (reopen the temp file and reset the offset), or reject the body. Rejecting returns 0 from the write so curl aborts. Percentages must come from my own offset and total rather than curl's counters. After a resume, curl only counts the current attempt. And libcurl drops the bodies of responses it follows past, so only the final one reaches onWrite. That is why onProgress loses its arguments.

Between attempts, runAttempts waits through waitBeforeRetry. It starts at m_firstRetryWaitMs and doubles each time, and it emits waitingToResume with the byte reached. I'll do the wait as a condition_variable wait_for on m_socketsLock rather than a plain sleep, so that cancel() can end it with notify_all and a cancelled download does not sit out the wait. A setter for the first wait lets tests keep retries fast. A CA-file setter lets tests trust their own TLS server without touching the platform's trust.

The folder cleanup moves out of the constructor. TaskThread::removeLeftovers will delete only the package, its "_tmp" twin and the two product folders that are extracted beside it. A symlink is removed itself and never followed.

Tests against the local release server should pin down these cases:
- A body cut off midway resumes, and the final file equals the package byte for byte.
- A changed ETag, or a 200 in answer to a range request, restarts from zero.
- A Content-Range that does not match the offset is rejected and never appended.
- Cancelling during a retry wait ends the download quickly.
- Progress stays finite, rising and at most 100 across resumes.
- Unrelated files in the data folder survive when the thread is created.